The large-bodies load benchmark keeps its own latency summary (sample count, median, 99th percentile, maximum) and its own code for silencing the server's console lines while still printing the report to the original standard output. Other load benchmarks need the same two things. Move both into the shared benchmark support so every benchmark summarizes latency and keeps its report the same way.

Today the large-bodies benchmark defines a Summary struct and a summarize function that sort the millisecond samples and take support::percentile at 0.5 and 0.99, plus the back element as the maximum. Its main also flushes stdout, fdopens a dup of STDOUT_FILENO as the report stream, opens /dev/null, and dup2s it over standard output, reporting failure through perror. None of this is specific to large bodies. I'm moving it into the shared header next to percentile. It becomes a Latencies struct with an inline summarize that takes the vector by value and sorts its own copy. It also gets an inline report_aside that does the flush, dup, open and dup2 and returns nullptr if any step after the flush fails. The header needs fcntl.h for open and cstdio for FILE and fflush. The benchmark then drops its own fcntl.h include.

I'm keeping the caller's error message in the caller, because only it knows its own name for perror. To keep the benchmark's Run and its reporting code untouched, I alias Summary to support::Latencies and pull in summarize with a using-declaration. An empty sample set still yields zeros. On a failure path the dup'd descriptor or the /dev/null descriptor may leak. That is harmless, because the caller exits right away. A test should pin down that summarize gives the same p50, p99 and max as before, and that report output still reaches the original stdout while the console lines do not.